The shared test helpers are being reworked so the suite no longer depends on std::filesystem and builds on toolchains that offer Boost.Filesystem instead. The helpers now use different names for the temporary directory guard and the whole-file write and read calls. Until the hash and digest-cache tests are brought in line, they fail to compile against the reworked helpers. The wanted result is that these tests build against the new helpers and check exactly what they check today: known MD5 digests, chunked file hashing, missing or unreadable files, and digest reuse.

This test file makes a scratch directory with `TempDir` in each test that touches the disk. It writes fixtures through `WriteFile`, then hashes them with `Hash::GetFile` and `DigestCache::GetFile`. The fixtures are the known inputs, a file of more than 3 MiB meant to force chunked reads, and a file rewritten with longer content so the cache has to notice the change. The shared helpers in `kxtest` now name these `TempFolder` and `writeFile`, and the read helper becomes `readFile`. The other suites are moving their `fs` alias to `boost::filesystem`, and the logger test swaps `fs::perms::mask` for `fs::perms_mask`. The old names are going away, so this file has to follow.

I could leave aliases for the old names in the helper header and not touch this file. That would leave two spellings for the same thing, and the suites would drift apart. The other suites switch outright, so I rename every use here too. The tests themselves stay as they are: same inputs, same expected digests, same assertions.

Most of the risk is in the types. `dir.path()` probably returns a `boost::filesystem::path` now, and `(dir.path() / "f").c_str()` feeds `Hash::GetFile`. On POSIX, Boost's `c_str()` gives a `const char*`, which should still fit, but I need to check the parameter type. In the cache test, `writeFile` gets a `std::string` built from `.string()`, while elsewhere it gets a path. I need to confirm the new helper takes both, most likely through the implicit conversion to `boost::filesystem::path`. If this file declares its own `fs` alias or calls `std::filesystem` directly anywhere, that needs a look as well.

No new test is called for, since behaviour should not change. The existing assertions are the check: the known MD5 values from memory and from file, the digest of the large file against `Md5Of`, the false result with the text left as "kept" for missing paths, and a fresh digest once the file has changed.